Every window title currently ends with an extra " — Ordavo" suffix that the platform appends because a display name is set. Separately, users coming from the old Windows version have their data in an ordavo_tab.mdb file. On first start that data should be carried over, and the app should stop cleanly if the takeover fails.

Right now Starten sets both the application name and the application display name to "Ordavo". Qt uses the display name to decorate every top-level window title, which is where the doubled suffix comes from. The application name alone is enough for the task-bar button and for notices, so I drop setApplicationDisplayName. I also leave a short comment there so nobody adds it back. Rewriting each window's title to undo the suffix would be the wrong direction.

For the migration, I call WindowsDatenbankUebernehmen right after AnwendungEinrichten. At that point the QApplication exists, so the function can show dialogs. It also runs before AlleErzeugen opens the data. I pass it ordavo_tab.mdb resolved against QDir::current(), which is probably the data directory. If it returns false, Starten returns 1 instead of continuing with half-imported data. I still need to check whether the current directory is really the data folder at this point. A test should pin down the case with no .mdb present (it must return true and continue), a successful import, and the failure exit code. It should also check that window titles no longer carry the suffix.